The property store tests check results one key at a time: a GetInt here, a HasKey there, a count at the end. This makes them long and repetitive. When one fails, the output shows a single wrong value, not what the store actually holds. I want the merge and copy cases to check the whole store at once: every key with its value, plus the entry count. I also want the repeated LookupString checks folded together. Each assertion should then show the full state on failure, and an extra or missing key should not slip past.

Right now GettersConvertBetweenTextAndInteger repeats the same three lines for the byte-block key "b" and for "missing". Each time it resets text to "preset", expects LookupString to return false, and expects text to be cleared to "". MergeAndCopyWithKeySets checks MergeFrom and CopyFrom with include and exclude key sets through separate probes: GetInt on "a" and "z", HasKey on "b" and "z", and GetCount. The probes only catch what they name. If a key sneaks in that nobody asked about, nothing notices unless the count happens to differ.

The store already has a text form, which shows up as "a=1,b=two,z=26": keys in order, joined by commas. I'll compare against that whole string. It names every text-bearing entry, so wrong values, missing keys and extra keys all fail with the full picture. The catch is that the text leaves byte blocks out. The source has a byte block "c" that is in the include set and also in the exclude set. After the include-only merge, the text reads "a=100,z=1" but the count is 3. So I pair the text with GetCount in one string, like "a=100,z=1 3", and add a comment saying the count includes c. The exclude cases become "a=100 1" and "a=100,b=two 2". For the first merge, the text covers a, b and z, and I keep the separate GetValueType and GetCount checks, since the text alone can't show that "a" is still an int.

For the LookupString pair, a loop over "b" and "missing" does the same work without the copy. Streaming the key into the EXPECT_EQ message keeps it clear which iteration failed. The reset to "preset" has to stay inside the loop so each pass really tests that the output gets cleared. The other assertions in both tests stay as they are.